On Wayland, the shortcut row in settings offers a global hotkey that the app cannot actually register, so users are left with a shortcut that silently does nothing. Under Wayland the row should explain that the desktop's own keyboard settings have to run the panel command, make that command easy to copy, and on GNOME offer to add or remove the custom shortcut directly.

Today ShortcutRow builds its recorder controls and a danger-coloured caption `message_` for errors. It then wires `HotKeyCenter::changed` and `ShortcutRecorder::changed` to `refresh`. Nothing checks the session type, so under Wayland the row looks just as it does on X11. The cause is that Wayland compositors do not let ordinary clients grab keys globally. The only dependable route is a desktop-level binding that runs something like "kestrine panel".

I keep all the detection and the buttons in their own `WaylandShortcutNote` widget. I add it under the message only when `isWaylandSession` is true for the real process environment. The check is true if `XDG_SESSION_TYPE` is "wayland" or if `WAYLAND_DISPLAY` is set and not empty. Taking the environment as a lookup function means tests can feed fake variables instead of changing the process environment. Such a test should pin the `isWaylandSession` cases, and also the `isGnome` parsing of colon lists like "ubuntu:GNOME". The note passes `center_` on so that a GNOME binding can follow `center.spec()`. The new localization keys need registering, and `hotkey.wayland.body` must be recorded as a format that takes one argument, the command.